The weekly fetch and the week's odds fetch keep their step mark through a separate run helper of their own in acquisition. Other marked steps, such as race cancellations, use the shared marked run. Because of this, the mark handling and the end text's clean/notMarked/inputMarks parts are built in two different ways. All marked steps should end their mark and build their end text through the one shared path.

Today FetchRun in acquisition sets the mark only when the files are about to be replaced. If it cannot set the mark, it discards the files and records notMarked_. Its Finish returns just a bool, so the callers fill in StepEnd by hand, and the weekly fetch writes .notMarked and .inputMarks as empty. Cancellation already uses common::MarkedRun, but it assembles the end piece by piece through NotMarked() and InputMarkParts. I will move the replace-time marking into common::MarkedRun as a Marking::WhileReplacing mode. Replace will take the files label ("odds", "week") per call, and Finish will return a whole StepEnd exposing Clean(). Then FetchRun::Replace and Finish can go away.

In this file, WeekOddsSummary::PlainSuccess has to read end.Clean() instead of the field. The doc comments that point at FetchRun need to point at common::MarkedRun. The cancellation callers and the step-mark tests have to switch to the returned StepEnd.

Tests should pin down several cases. A clean run that replaced nothing leaves the mark as it stood and ends clean. A mark that could not be set keeps the files and reports not clean. A partial rename leaves the mark standing.